When the local POS database can't be opened, the cashier only sees "不能与本地数据连接！". It gives no reason and doesn't name the file. A damaged file may even get written to. A missing file is quietly made anew, and that loses bills that were never uploaded. Two copies of the program can also run in the same terminal directory. The cashier needs clear reasons and notice of a new file, and a second copy must be refused.

Today TDM::openLocalDatabase just returns false when the open fails or when the schema migration throws a DbError, and nothing keeps the reason. So the start-up can only show a generic message. Nothing checks the bill tables before migrateLocalSchema writes to the file, so a damaged file gets written to. A file that held no tables can't be told apart from one that has worked before. I'll add localFailure() and localFileIsNew() accessors to the header. The open stores a cashier-readable reason: a wrong key or non-database file, damage, or the engine text. It also checks the bill tables before migrating, and closes the file untouched when they are damaged. The start-up step then logs and shows the reason together with the path, and it warns when the file is new, because bills and held bills that were not yet uploaded are not in the new file.

For single use, I'll add a lockTerminalDirectory method backed by a TerminalLock member. It locks a "POS.lock" file beside the local file and holds it as long as the data module lives. The lock must free itself when the process is killed, so I won't use a marker file that someone would have to clear by hand. A test should fork a child that holds the lock and check that a second module is refused. After the child gets SIGKILL, the second module should get the lock, and a third should then be refused.